The event-history decoding source does not follow the project's formatting style. It has one-line `if` bodies and one-line function bodies. Its lookup tables are aligned by hand, and the padding is uneven: kSymmItems and kBattTestItems are visibly off. Running the formatter over the file rewrites large parts of it, so any real edit comes mixed with whitespace noise.

I want the file, and its sibling decoder, export and test sources, to be exactly what the formatter produces. Behaviour must not change at all, so that later diffs show only meaningful changes.

The file maps event codes to display text. Lookup and LookupOrCode scan a span of Item for a matching code. Matches checks a Group's keys against event1 and event2, where kAnyEvent2 acts as a wildcard. Event3Text picks the first matching group and applies its Rule. EventValueText formats the raw 16-bit value in one of these ways:
- as a dotted pair;
- as four decimal nibbles for event3 between 31 and 33;
- as plain decimal for the BQL alarm set;
- otherwise as a signed number using the top bit.

None of that logic is wrong. The problem is only layout. Several early returns and continues share a line with their condition, such as `if (it.Code == code) return it.Text;`. Event1Text is a one-line function. The tables are padded into columns by hand, and the padding has drifted: kSymmItems has columns that no longer line up, and kBattTestItems carries extra spaces.

I could fix only the spots that look worst, or fence the tables off from the formatter. I would rather let the formatter own every line. Fencing leaves two styles in one file. Hand-tuning drifts again the next time someone adds an entry. So every conditional body goes on its own line, short functions get full braces, and each table is laid out as the formatter chooses. I accept its choice even where the result looks uneven: kSlopeItems ends up one entry per line, while kOperateItems ends up in pairs. Consistency matters more here than how pretty any single table is.

The risk is touching content while moving whitespace. Every string has to stay byte-for-byte the same, because these are the texts the grid and spreadsheet export show. That includes the odd spellings "Semapore", "Dischagre" and "SemaPore", and fixing those belongs to a separate change. Entry order matters too. kAlarmTestItems lists {1, "Test Start"} before {0, "Test End"}, and I believe the StartEnd rule reads Items[0] and Items[1] by position, so reordering would silently swap the meanings. The same goes for the order of kEvent3Groups, because Event3Text returns on the first match.

The same cleanup applies next to this file. In the record decoder that means SignedTenths, the " Recov" suffix, the DecodeEventRecord return list, HistoryHeader and HistoryColumnCount. In the spreadsheet exporter it means ParseGridDate, ExportFileName and the rename error path. In the export test it means ReadBack, AlarmRecord and the grid built in AlarmWorkbookReadsBackCellForCell. Each of these gets only whitespace and line-break changes. I should also check whether other sources in the project have the same one-line patterns, so the style ends up uniform rather than fixed file by file.

For verification, nothing new is needed. The existing history decoding and export tests already pin down the text for each code, the value formatting, and the cell-by-cell workbook read-back, and they should keep passing without edits to their expectations. It is also worth confirming that the build produces no new warnings. The useful check going forward is a formatter dry run over these files that reports no changes, so the layout cannot drift back.